The G-code command-line sources do not follow one consistent style. Single-line `if` bodies have no braces, some lines run long, includes are out of order, and trailing comments in the options header do not line up. I want them made consistent so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the GcodeCliOptions header, the trailing comments on summary, preview, k_at and density are padded one column further than the longest declaration needs. A formatter aligning them would pull them back by one space. The sibling sources have more to fix. Braceless one-line `if` statements appear in split_option, set_once, check_combinations, take_value, same_path and write_to_stream, a few UsageError messages run past a sensible width, and "calibration.h" is included out of alphabetical order.

I am treating this purely as reformatting: braces around every `if` body, long calls and parameter lists wrapped, includes sorted, comments realigned. No condition, message text or member default changes. Nothing new needs a test. The existing argument-parsing tests should still pass unchanged, and the useful check is that the formatter leaves these files untouched on a second run.